The pair searches collect each record's nearby partners into a scratch array and then sort the array before visiting the partners. Sorting every record's short list on each search is extra work on a hot path. Partners should still be visited in increasing index order, so results stay the same, without a sort on each search.

Today BaseBaseTerm::computeTotal, like the pair searches in RNAStructure, fills the raw int buffer rna_.neighbourCandidates with partner indices in the order the grid yields them. It then calls sortIndices, which does insertion sort up to 16 entries and std::sort above that, and sums value(j, candidates[k]) in order. The increasing order matters because floating-point sums and visit order must match the plain scans. The indices are bounded by numberOfNucleotides_with_dummies, so a bitset holds them and hands them back already sorted: add marks a bit, and drain walks the words in order, calls back for each member and clears it. That makes sortIndices and the manual count unnecessary.

The buffer in RNAStructure becomes an IndexSet, allocated in allocateTables, and the delete[] in the destructor goes. All three call sites switch, and sortIndices is deleted. Each index is added at most once per record, so the lack of duplicates in a set costs nothing. A test should add shuffled members, including ones at word boundaries like 63/64 and at both ends, then check that drain returns them sorted, that a second drain is empty, and that a lone member comes back alone.